Several readers each keep a static list of Polish words and convert it from UTF-8 to CP1250 themselves, with hand-counted array sizes and a copied loop. They should share one small helper for membership tests, so lists stay easy to edit and are converted only once.

Today GoesOnAfterLostUnit, AmendsIt and AmendmentOf each build a std::array of std::string in a lambda. The lambda walks a C array of UTF-8 names through cp::from_utf8, and the caller then searches with std::find or a hand-written loop. The array size (17, 15, 10) has to match the name count by hand, and the same conversion loop is copied each time. OneOf exists, but it converts every word on every call, so it is no use in hot paths. I'll add a small class in the citation words module, next to OneOf. Its constructor takes an initializer_list of UTF-8 strings and converts them once into a vector, which callers hold in a static. It offers has() for exact match, taking a string_view, and opens() for prefix match where the entries are read as stems.

The three call sites shrink to a static list and a has() call. The amending file then no longer needs the array include, though it still includes algorithm. Behaviour must stay the same: exact, case-sensitive comparison against the CP1250 forms, including words with diacritics like "otrzymują" and "użyty". A test should check that has() finds a diacritic entry given its CP1250 form and rejects a prefix of an entry. It should also check that opens() accepts a longer word starting with a stem and rejects an empty word when the list has no empty entry.